With a DBF folder connection, a statement that fails partway through a transaction can only be undone together with the whole transaction. After such a failure, commit() rolls everything back and throws. This is the opposite of what callers expect from the other engines. Only the failed statement should be undone. An UPDATE that changed some rows, or an INSERT ... SELECT that appended some, must leave no trace, while earlier statements survive and the transaction still commits. Statements run outside a transaction need the same treatment. Every index file must match its table afterwards.

Right now the index consistency test runs each scenario from its data table in three modes: Alone, where every statement commits on its own; Committed, inside one transaction that commits; and RolledBack. After each statement and again at the end, it asks checkTableIndexes for mismatches and expects none. It never exercises a statement that fails after it has already written records. That is the case the folder handles badly. The contract test's failedStatementInTransactionGap says so directly: the folder keeps no journal yet, so a failed statement can only be undone with the whole transaction, and commit() undoes it all and fails.

The engine is being taught to undo a single failed statement. The test has to show that doing so never leaves an index out of step with its table. The riskiest statements are the ones that write some records and then throw. I want one of each kind. The first is an UPDATE that rewrites key and non-key fields and multiplies VALOR by a huge factor. The second is an INSERT ... SELECT that appends rows built the same way. Both write record 8, whose VALOR is 0, and then overflow the field at record 9. Both paths, rewriting records and appending them, therefore have writes to take back. I keep these statements in a single list and run them through a small helper. For each one, the helper expects an Error and then expects no mismatches.

I could write a separate test for the failure. Instead I add two modes to the existing matrix. In StatementsUndone, the failing statements run inside the transaction after the scenario's own statements, and the transaction then commits. In UndoneAlone, the same failing statements run without a transaction. Adding modes crosses every scenario with the failure: key updates, deletes, appends of one prefix and the rest. A key update followed by an undone update exercises the undo against index entries that the same transaction has already moved. Whether a transaction is open now depends on two modes, so I compute that condition once. Commit applies to Committed and StatementsUndone.

The helper is a void function that uses QTest macros, so a failure inside it only returns from the helper. The caller has to check QTest::currentTestFailed() and stop there. Otherwise it would go on to commit and report a second, misleading failure. The helper calls mismatches, so I move that function above writeTable and the helper instead of leaving it further down.

One more scenario matters. The index changes are probably queued and written out in batches. An undo that only drops the queue would look correct on small statements, yet fail once part of the queue had already reached the file. I add a "many appends": an INSERT ... SELECT over a triple join of ITENS with itself that produces 14,400 records. That should be enough to flush the queue in the middle of the statement. Crossed with the new modes, it also checks that later undos see a consistent index after such a flush.

The contract test for the folder changes with this. The gap override goes away, and the test that expected commit to fail is replaced. The new test has an INSERT ... SELECT that fails on its second row in a transaction. The connection must stay in the transaction, and a later insert must still work. After commit there must be three 'a' rows and no 'b' row, so the row appended before the failure must no longer count.